Packing a ship can hang or give a muddled answer when a template path is not a plain file. If `--exe-template` names a named pipe, the pack waits forever for a writer. A folder passed as `--page-template` is not refused clearly either. Importing a logo picture already copes with both: it refuses pipes, sockets, devices and folders at once and caps the size. The wanted result is that templates get the same care. A pipe should be refused with "a pipe, not the viewer's DOS executable", a folder with "a folder, not the page", and nothing should be written. The picture import's own messages must stay as they are.

Right now `ReadFile` in the picture reader does the work by itself. It opens the path with `O_NONBLOCK`, so that opening a pipe returns instead of waiting for a writer, then runs `fstat` on the descriptor. A directory becomes EISDIR and goes through `Unreadable`. Any other non-regular file is named by `KindOf` ("a pipe", "a socket", "a device", otherwise "not a regular file") and refused as "not a picture". The size is checked against `kMaxPictureFileBytes` before any reading, and then the file is read in a loop. The template loading for the executable and the page needs exactly this behaviour. So I am moving it into one shared reader in `ship` that reports an outcome, the kind, the size, an errno and the bytes, and both callers will use it. Keeping a second copy of the open, fstat and read code in the template path would only let the two copies drift apart.

After the move, the picture reader's job is to turn outcomes into its existing messages. A missing file and a failed read both become "cannot read the file: " plus `strerror(error_number)`, marked with the same `true` flag as before. For a folder, I set `error_number` to EISDIR and fall through to that same message, so "Is a directory" is kept. Any other kind keeps "path: kind, not a picture". Too large keeps the byte count and the MiB limit. The folder case depends on the shared reader naming a directory exactly "a folder", and the other kinds must still read "a pipe", "a socket" and "a device". That string coupling is a little fragile, and I need to check the shared reader against it. The shared reader also has to keep opening without blocking; otherwise the pipe hang just moves into the new code.

The template kinds each gain a noun phrase ("the page template", "the viewer's DOS executable"). That lets the shared refusal be phrased for each kind, and the template loading code probably needs to use it when the kind is not a file.

For tests, the shipping test creates a FIFO and asks for it as the exe template. It expects "pipe: a pipe, not the viewer's DOS executable", and the test finishing at all shows nothing waited on the pipe. It also passes the `bin` folder as the page template and expects "bin: a folder, not the page". Afterwards the directory listing must hold only what was there before, plus the pipe itself. The picture reader's existing tests for folders, pipes and oversize files should pass unchanged, which shows its messages survived the move.